When a link file is opened with a chain address past the end of the file, the open does not fail cleanly. Such an open should fail and show the user the invalid-file error. It should also close the link file again, so the record and link files stay free for a writer to open exclusively.

Right now CLinkFile::Open resets, opens through CPowerFile::Open, and then calls StartChain(chainAddress) with nothing around it. When the address lies beyond the file's end, StartChain probably throws fw::FileException. That exception escapes Open with the file still open. The caller never gets a false return or the error filled in, and a writer may later find the file still held. I want to catch the FileException from StartChain right there. Then Close and Reset, copy the failure into *error when the caller passed one, and return false.

The error also has to be shown, through fw::ShowMessage with MB_OK | MB_ICONHAND, so it reaches the user the same way other open failures do. A test should open the access with addresses just past the chain and with 0x7fffffff. It should expect false and exactly one shown message per attempt, reading "ERROR: Invalid File -- On File …T.LNK". It should then confirm that both T.REC and T.LNK can be opened with writeFlags.